When a package is written to memory or to a file, each compressed piece ends up with a heap buffer of its own. After deflating, a worker allocates a buffer sized to the output, prefaults it and copies the scratch bytes into it. Large packages therefore pay for a great many small allocations and an extra copy of every compressed byte before the archive is assembled. The in-memory result should still copy bytes only once, at the caller's final copy, and the per-piece allocation and its copy should go away. The archive bytes must stay valid for as long as the result lives.

Right now CompressedPiece owns its bytes as a ByteBuffer. In CompressionService::work the worker reserves a buffer the size of the scratch, prefaults it and appends the scratch view. write_archive then moves each piece's buffer into the Sink, and the loop empties every piece as it goes. GatherSink hands those buffers to ArchiveBytes, which stores a vector of ByteBuffers and memcpys them in copy_parts. FileSink just writes them out. Every piece therefore costs one allocation and one copy before the caller's final copy, and the allocations are many and small.

I plan to have the compressed output go into memory that each worker owns, a PieceArena per worker indexed by the worker number, so that no locking is needed. The piece then holds a std::string_view into that arena. Pieces stop owning anything, and the write path changes to match. Sink gets a write(std::string_view) overload next to the ByteBuffer one. Headers are still built fresh per entry and handed over by value, while pieces go through as views. FileSink's ByteBuffer overload just forwards to the view overload. GatherSink appends views to ArchiveBytes. ArchiveBytes now stores string_views in parts_ plus a memory_ vector of ByteBuffers that keeps the bytes alive. Appending a ByteBuffer records its view first and then moves the buffer into memory_. That only works if a ByteBuffer's heap bytes do not move when the buffer object is moved, and I should confirm that in byte_buffer.hpp before relying on it. A small-buffer optimisation would break it. A new keep() takes over the arena blocks. PackageWriter::write_to_bytes calls keep with service_.release_piece_memory() after write_archive, so the archive outlives the service. The file path doesn't need to keep anything, because the service is still alive while it writes.

I considered handing each piece a slice of an arena block as its own ByteBuffer. ByteBuffer probably can't share one allocation, so that won't work. Keeping owned pieces and only reusing scratch would not remove the per-piece copy either. Views plus block ownership is the cleanest option.

The main risk is lifetime. The views stay valid only if the arena never moves bytes it has already stored. store has to open a new block when the current one is full and must not reallocate the old one, and I need to check that PieceArena does this. release_piece_memory is only meaningful after finish, once the workers are joined. The write loop no longer clears piece.data, so entries_ still holds views into memory that now belongs to the archive. I need to check that nothing reads entries_ after write_to_bytes returns. Empty pieces already take the part.empty() skip in copy_parts. The prefault include leaves the service, but ArchiveBytes still prefaults its destination.

Tests should write a multi-piece package to bytes, drop the writer and the service, and then copy_to and compare the result against a file write of the same input. That pins down that the archive's memory is independent of the service. A test with several workers filling more than one arena block would catch any reallocation that invalidates the views.